Saving a data store never checks its size. A store with more objects or more text than the program accepts when it opens a file is still written out, and it replaces the good file on disk. The next open then refuses it. Saving such a store should fail with a clear message that gives the counts and the limits, and the existing file should be kept.

Today BuildStoreText reserves space, appends the header, appends every object for which IsWritten holds, closes the OBJECT_STORE element and returns the text. Nothing compares the result with what a reader will accept. The reader is gaining a TooLarge fault tied to kMaxStoreSize and kMaxStoreObjects, so the writer must use the same two limits. The reader probably gets them by including the writer's header. I also want the XML declaration to become a shared kStoreDeclaration constant instead of a literal in AppendHeader, so both sides agree on the opening line.

I check once, after the text is complete, because the byte size is only known then. For the object limit I count the objects actually written, not `count`, since objects that are not written never reach the file. The check is strict greater-than, so a store exactly at either limit still saves. I throw EInOutError before returning. That way the caller never gets text to write, and the file it would replace survives. Whether every caller lets that error through without truncating the target first still needs a look. The message gives the written count, the text size and both limits. Tests should cover four things: a store at the limits saves; one object or byte past a limit throws; unwritten objects do not count toward the object limit; and the earlier file is unchanged after a refused save.